Today every handler decides on its own which methods it accepts and whether to refuse foreign origins, and some handlers check one rule and not the other. The server chain should enforce these rules for each handler at registration, so they are declared once and applied the same way. Handlers registered with no rule should keep accepting everything.

At present the server keeps a plain list of handlers. process() copies that list, runs the middleware, then gives the request to the first handler whose canHandle() returns true by calling its handle(). Method filtering and the origin check happen inside each handler's own code, so the chain cannot vouch for them. I want addHandler to take a policy that defaults to any method and no origin rule. Existing calls then compile unchanged and behave as before. Each handler is kept paired with its policy in a route list, and process() iterates that list, asking the route whether it accepts the request and letting the route run the handler. I still keep m_handlers for ownership and for callers of handlers(). The route list has to be copied too, because a handler's local event loop may run other requests through the chain.

Tests that call canHandle or handle directly now skip the origin rule, so they have to go through a route built from the route table's policy. Registrations in tests need that policy as well. A test should show that a foreign Origin is refused when the request goes through the server. It should also show that a handler registered without a policy still receives every method.